The tool options panel is fixed at 320 pixels, so a longer translated title or choice gets clipped. The panel should stay 320 pixels by default and widen only when translated text needs more room, and arrow-key navigation through choices must keep working.

Today ToolOptionsPanel calls setFixedWidth(320) and never looks at its content. The wrapping container of choice buttons reports a minimum width that can exceed what the panel offers. I plan to have that container's minimumSizeHint return only the widest button, because one button per line always fits. When the panel is shown, and on a LanguageChange while visible, it takes the larger of the layout's total minimum width and the default width. I prefer this to dropping the fixed width, since the panel's size should stay predictable. setVisualTabOrder also needs care: it should skip any widget whose window() differs from root's, not only widgets that are windows themselves.

After this, the "types" choices probably sit one per line instead of in a row. The keyboard test row therefore moves from Right, Right to Down, Down and still expects index 2. That row should pin down that vertical arrow keys reach the third choice.